When a model runs a multisampled forward pass one sample at a time (the non-parallel path), gathering the outputs gets slower and slower as the sample count grows, because the combined batch is copied again for every sample added. The outputs should come out the same, but the cost of gathering them should stay linear in the number of samples.

In the sequential branch of run_multisampled_forward, each sample's outputs are folded into results by calling join on the running tensor and the new one along dimension 0. Every join allocates and copies the whole batch built so far, so with many samples the total copying grows quadratically. Instead, I keep a per-output list of tensors. The first sample's tensor is pushed the first time a later copy arrives, and each later copy is appended. After the loop I concatenate each list once with catTensors along dimension 0, using the first tensor's device, type and color format. I rely on the parallel branch and the first-sample move staying as they are.

There are edge cases. With a single sample a list never gets two entries, so results keeps the first output untouched. If a later run returns fewer outputs, only the indices it covers gain parts. A test should check that a sequential multisample of N produces the same tensors, in the same order, as the old pairwise joining, and that N equal to 1 returns the output unchanged. I also need to confirm that the final true argument to catTensors means what I expect here.